Filling the waypoint list is slow when a route has many rows. Every cell that shows a localized caption or format asks the text server again, and with no table set each lookup creates and opens a new server. Bulk fills should look up each distinct text once, not once per row.

Right now LookupText asks ILocalizedTextServer on every call. The ZelmarWPList paths that fill or refresh the whole grid under setRedraw(0) call it for every row: attachRoute, attachCriticalPoints, updateAllLegs, setOnEveryPoint and attachRecordset. They use only a few distinct texts, yet they make thousands of server round trips, each costly when there is no table. A permanent cache would go stale once the table or the server changes. Instead I'll add an RAII TextLookupScope in the text lookup module. While a scope lives, each (section, number, default) answer is remembered. Nested scopes reuse the outermost memo, and that memo is cleared when the outermost scope ends. I'll open one scope just before each setRedraw(0) in those list methods.

Edge cases: section and default can be null, so they are memoised as empty strings. The key must include the default text, because the same section and number with a different default is asked separately. A fallback answer given after a failed lookup is memoised for the rest of the scope too. The test should pin these down. Inside a scope each text is asked once, nested scopes included, even after the server starts failing. A different default or number is still asked. After the scope every lookup asks again. Thousands of lookups of three texts make exactly three server calls.